Organizing an album onto another disk drops the files' user extended attributes: ratings, notes and similar metadata that `mv` would keep. When the target drive cannot hold them at all (a FAT stick, say), nobody is told. On a case-insensitive drive, songs whose names differ only in letter case from their target are all refused with "a file of that name is kept there", and nothing gets renamed. When a plain file sits where a target folder should go, the songs are reported as "the file is gone" even though they are still in place. I want moves to behave like `mv`, losses named, and correct reasons given.

Today the organize run copies a song across file systems through a temporary file and then removes the source. That copy carries the bytes but not the user.* extended attributes. A song moved from one disk to a tmpfs or a USB stick loses whatever ratings or notes the user had set with setfattr. The same happens to the rest of the folder that `MoveFolderRest` takes along, such as a booklet. The fix belongs in the copy itself: the attributes should be read from the source and written onto the temporary before it is renamed into place. Mode and modification time should come along too, which is how `mv` behaves. I set the attributes before the mode, because an ACL among them would otherwise rewrite the mode.

Some targets cannot hold attributes at all, and FAT is the obvious one. I don't want a failed attribute write to fail the whole move. The file should still arrive, just as `mv` delivers it with a warning. So the copy reports back that attributes were lost, and the run records which files lost them. The command can then name those files to the user instead of silently dropping data. A scoped collector such as `core::AttributeLosses`, which tests can open around a run and read with `Files()`, keeps this out of every function signature along the way. On a tmpfs target the collector must stay empty, including for a copy back onto the first file system.

Case-blind drives need a separate fix. The old `sameFile` compared device and inode. On FAT through fusefat, "band/gold/1 one.mp3" and "Band/Gold/1 One.mp3" resolve to one file, so the planner sees an existing file at the target and refuses it as kept. I move that check into a shared `SameFile` and use letter-case helpers to tell when a target is only the song itself spelled differently. In that case the song is renamed inside its own folder to the new spelling of its file name. The folder names keep their old case, since renaming those is a separate matter. A song whose name already matches, differing only in its folders' case, comes back as `AlreadyThere`. A preview that marks every existing file X must never turn the song itself into a file to delete. The plan must have no skips, no `removeAfter` and no replacements.

The blocked-folder case is a wrong message. When "Music/Band" is a regular file, making "Band/Gold/" fails, and the run currently blames a missing source. The failure to create the parent has to be reported as "the target folder cannot be made". This must hold for both Move and Copy, with each song left untouched and no temporaries left behind.

In the tests, the FAT setup is now needed by three cases. I pull it into a small `FatDrive` class that makes the image, mounts it, unmounts it in its destructor, and explains a skip when fusefat is refused. A failure of mkfs.vfat itself stays a hard assertion. The existing case-clash test switches over to this class.

The tests should pin down several things. Attribute bytes, including a value with a NUL byte, must survive the move, along with `stat`'s mode and mtime, for both songs and the booklet. The source must be gone, and the content hash must still match. The cross-filesystem test runs inside a namespace with a tmpfs and skips when the base file system refuses user attributes. The FAT loss test expects exactly the song's target and the booklet in `Files()`. The case test checks the three renamed targets, the `find` listing of the drive, and the hashes.